The code base carries several nearly identical hand-written growable text buffers, one per file, each with its own growth rules, failure handling and cleanup. The one behind the wrapper element is the weakest: it never frees itself, so every exit path must remember to free by hand, and it has no guard against absurd sizes. I want all of these places to use the engine's single shared growable-text facility, which frees itself and reports out-of-memory the same way everywhere. The wrapper element's serialized output and its NULL-on-out-of-memory result must not change.

Today `wrap_result` builds its string in a local `out_text` struct. Its `put` measures with `strlen`, grows by doubling from 256 and sets `failed` when `realloc` returns NULL. The struct has no destructor, so the function frees `t.data` by hand in two places: when `failed` is set, and when `xpath_result_new` returns NULL. On success it hands the raw pointer to `s->value.string`. Other files hold their own copies of the same idea under `text_buffer` and `text_out`, with small differences. All of them have a destructor. Only one checks for oversized lengths.

The shared type in the engine header covers every need here. It has a destructor and is not copyable. Its `append(const char*)` uses `strlen`, and its `take()` hands over ownership and returns NULL when a growth failed. So I drop `out_text` and use the shared type directly, replacing `put` with `append`. Both manual frees go away because the destructor covers the early returns. The success path calls `take()`, which clears `data` so the destructor does not free the string. I still check `t.failed` before allocating the result, so a failed build never creates a result object. This is better than renaming and keeping a private copy, because keeping copies is the very problem. The starting capacity differs (64 rather than 256), but it affects only how often growth happens, not the output.

Everything else stays as it is. The `xmlns` is added only when `default_ns` is non-empty and the name has no colon. A space goes before a non-element item only when it is not the first. NULL node values become "". Tests should check that wrapped output is byte-identical for mixed element and atomic sequences, including the namespace case. Under forced allocation failure, they should check that NULL comes back and nothing leaks.